The OpenGL layer still carries the sample-derived AESDK_OpenGL naming everywhere: file names, the namespace, and an AESDK_OpenGL_ prefix on every function and type. That is noisy and misleading for code the project now owns. Give the layer short, project-owned names, and keep behaviour unchanged.

Right now the render tool test includes opengl/AESDK_OpenGL_Binding.h. It sizes its --threads argument from AESDK_OpenGL::kBindingHandleCount minus one, so it asks for the most render threads the fixed context pool allows once the root context holds one slot. The layer itself is being moved into a new namespace, irxgl. Its headers are becoming Binding.h and Layer.h, and functions lose the prefix, so LendBindingHandle and Fault replace AESDK_OpenGL_LendBindingHandle and AESDK_OpenGL_Fault. This test has to follow, or it stops compiling.

A compatibility alias or forwarding header could keep the old names alive, but then there would be two names for everything. I'd rather update each caller in the same step. Here that means changing only the include and the namespace qualifier. The thread count is still kBindingHandleCount minus one, and the expected 67 output files stay the same. No new test is needed. The existing suites building and passing unchanged is the check. I should still search for any leftover AESDK_OpenGL text, such as the fault message string.